When the window opens the check store for writing, the store checks every page before the open returns. On a large store read cold from a slow disk, that holds the window back for up to two seconds before it shows, and whatever the check cannot reach in that time is taken as sound. The window should show at once, with the page check running beside it. Damage found later should be handled exactly as damage found at the open: the file is moved aside once, the user is told once, and a fresh store takes the next records. Closing the store should end a check still running, without harm.

Right now the writer's open goes through prepareStore, which runs quickCheck. That is PRAGMA quick_check with a progress handler that gives up after a fixed two seconds. If the check finds damage, the file is moved aside under a checks_unreadable_ name, and the open returns a notice that names it. All of this happens before the open returns, so the window's start pays for it every time. The window can't show until the check finishes or hits its deadline. Anything left unchecked is only caught later, if a write happens to meet the damage.

Making the limit shorter doesn't help. The window would still wait, and the check would cover less of the file. What I want is a choice at the open: check the pages then, as a one-shot open probably still wants, or check them later. With "later", the window's store starts the check in the background once it is open. So prepareStore gets a flag for whether to check pages. quickCheck gets a limit and an optional stop flag, and the progress handler ends the check when either the deadline passes or the stop is set. A background check is probably allowed a longer limit than the start was, since nobody is waiting on it. The stop flag lets the store's destructor end the check and join its thread without waiting for the check to finish.

The open's notice has already been handed back by the time a background check finds anything. The store therefore needs a callback that the window can set to hear the notice. That notice has to be the same one the open would have given, and it must be given once. The rest of the damage path has to be shared, so the outcome matches the check at the open. The damaged file moves aside whole, so the aside copy is the same size as the damaged file was. A new empty store then takes over for the next records. Swapping the connection while the window may be recording needs a lock around it. Once the store has been moved aside, a write must not move anything aside again or give a second notice.

Some edge cases matter. Records written while the check runs on a sound store must land and stay there. A store closed mid-check must not be moved aside, because an interrupted check found nothing. And a check cut short by the stop must count as sound, just as one cut short by the deadline does. For the tests to wait on the outcome, the store also needs a way to wait for its check to end.

The tests build a store of fifty days of checks. They then scramble every seventh byte after the first 4096, keeping the header and schema page, so the store still opens and only the page check finds the damage. Run once with the check at the open and once with it later, both modes should end with exactly one notice naming a checks_unreadable_ file. Each should leave one aside file the size of the damaged one, and a history holding only the new record. There should be no aside file after the open in the later mode. For a sound store, a record made during the check gives 51 entries. Closing early should leave no aside file, and a reader should still see 51.

The window needs its own test too. With a damaged store, the window shows with an empty store notice. The store is then moved aside, the table file stays untouched, and the next update is recorded in the new store. The window program itself must ask for the later check and hook up the notice, which still needs wiring where it opens the store.